When the station shuts down with rows still queued for the database, it prints "database: sending the N rows waiting (at most 10 s)" even when the database is not connected. This promises a send that cannot happen and misleads the operator. The message should appear only when sending is actually possible.

At shutdown, RunStation reads `store->Status().waiting`. If it is above zero, it logs that those rows are being sent, with a 10 s limit, and then calls `store->Finish(std::chrono::seconds(10))`. The check looks only at the count. If the store is disconnected, the message still announces a send that probably cannot go through. The status object apparently also carries a `state` field, `UnitStoreStatus::State`, so I keep the whole status in one local and require both `waiting > 0` and `state == Connected` before logging. Taking a single snapshot means the count and the state describe the same moment. `Finish` is still called either way, so only the message changes and the shutdown path stays the same. Whether the disconnected case deserves its own message, such as saying how many rows will be left unsent, still needs a look. I'm not adding one here.

A test should pin down three cases. With rows waiting and a connected store, the "sending" line appears. With rows waiting and a non-connected state, it does not. With zero rows, there is no line in any state. I'm also fixing the misaligned ternary for `StationDisplay::Style`, which is whitespace only.